The error messages in the account dialogs for changing the password and for turning off two-factor authentication look different from the error banners on the sign-in and other auth screens. Users see two visual styles for the same kind of failure, such as a wrong password, a bad 6-digit code or a server error. These dialogs should show their validation and server errors in the same banner used by the auth screens. The behaviour must not change: the dialog stays open, resizes to fit, and the error text can still be read back.

Today ChangePasswordDialog builds an ErrorBox in its column under the head row, and DisableTwoFactorDialog builds one in its column under the m_switchKind button. They fill it with setText when validate() or the inline checks fail, or when the server call returns an error, and clear it with setText({}) before submitting. errorText() returns an empty QString while the box is hidden and its text() otherwise. Judging by that check, the box probably hides itself when its text is empty. The auth screens already have an error banner in widgets/auth/auth_widgets.h, and I would rather reuse it than restyle ErrorBox to match.

So I swap ErrorBox for AuthBanner constructed with Kind::Error, the parent, and 0 for the third argument. I keep the object names changePasswordError and disableTwoFactorError, so existing lookups still find the widget. The banner exposes setMessage and message in place of setText and text. I need to check that setMessage with an empty string hides the banner, because errorText() still relies on isHidden() to report no error. The headers change their forward declaration and member type to AuthBanner. Both source files include the auth widgets header. The adjustSize() calls after each message stay as they are.

A test should open each dialog, trigger each validation failure and check that errorText() matches. For the password dialog that means broken input passed to validate(). For two-factor it means an empty password, a code that is not 6 digits, and a backup code shorter than 8. After a successful resubmit, errorText() should be empty, and the widget should still be findable by its object name. I should also check that ErrorBox has no remaining users here.